The manifest parser is hard to read and change. A single loop body splits the text into lines, strips line endings and blanks, recognises section headers, reports unknown sections, and parses "key = value" entries with their own error cases, all interleaved with `continue` statements. Adding a section or a new entry rule means working through that whole block. I want the parser reorganised so each of those concerns reads on its own. Parsing results, line numbers and every error message must stay exactly as they are, because users and tests rely on them.

Today `parseManifest` skips a UTF-8 byte order mark, then walks the text line by line. For each line it finds the next '\n' (or the end of the text), cuts the line out, moves `begin` past the break, counts the line, drops a trailing '\r' and trims blanks. Blank lines and lines starting with '#' or ';' are skipped. A line that starts with '[' and ends with ']' selects `install`, `files`, `registries` or `package` through `sameName`. Otherwise it clears the section, sets `inUnknownSection` and reports the unknown name. Any other line must contain '=' and a non-empty key. It then goes into the current section, or is reported as outside any section unless the parser is already inside an unknown one.

Nothing here is wrong. The problem is that all of it sits in one loop body, so the section table, the line splitting and the entry rules are hard to find and easy to break. I plan to pull out three small helpers in the anonymous namespace. The first returns the next cleaned line and advances `begin`. The second maps a header name to its section vector, or to nullptr. The third validates a "key = value" line and appends it or records the error. The loop then reads as: take a line, count it, skip comments, handle a header, otherwise add an entry.

The `continue` statements inside the entry handling become plain returns. That is equivalent because the entry handling is the last thing in the loop body. For headers I keep the error message in the loop rather than inside the lookup. That leaves the lookup a pure name-to-section mapping I could reuse. `inUnknownSection` then becomes `section == nullptr` right after the lookup. That matches the old branches, where only the unmatched case set it true and every matched case left it false. I considered a table of name/pointer pairs, but four `sameName` checks in a small function are just as clear.

The lookup order and the `sameName` comparison stay the same. So does the fact that `trimmed` is applied to the header name and to both key and value. The line counter still advances before the comment check, so reported numbers still count blank and comment lines. A final line without a newline still ends the loop, because `begin` moves one past the text size. A CRLF file still loses its '\r' before trimming. A header like "[]" still yields an empty name and the unknown-section error. A lone "[" is not a header and falls through to the missing-'=' error, as before.

Nothing outside this file should need to change, since the helpers are local and `parseManifest` keeps its signature. The template code elsewhere is being split in a similar way, and that is independent of the parser.

Tests should pin the current behaviour so the reshuffle is provably neutral. They should check that the byte order mark is skipped without shifting line numbers, and that CRLF and LF give identical results. They should check that comment and blank lines are counted but ignored, and that header names match case-insensitively if `sameName` does so. Each error should be checked for its exact text and line number: missing '=', empty key, an entry before any section, and an unknown section. Entries after an unknown header should produce no further errors, and a later known header should resume collecting entries normally.